When a CSV's .info sidecar does not match the rows, the CSV analysis window's status strip reports the columns it leaves out only in part. For example, the sidecar may name columns that the rows never reach while skipping one that does hold values. Users cannot see which columns were dropped or why. The strip should stay short and name the column that has values. Hovering over it should list every left-out column with its reason, and that list should clear when a new file loads.

Today `CsvAnalysisWindow::onProblem` takes only a message. It appends it to `m_reports` and shows the joined reports as a warning, so whatever the status label shows is all the user gets. I will add a details argument and keep a parallel `m_reportDetails`. Each entry is the message's part before the first colon, followed by the full details, or the message alone when there are no details. The label's tool tip is set to those entries joined with blank lines. `loadCsv` has to clear both lists and the tool tip, or a previous file's columns would linger. A longer status line is not the answer because the strip has to stay readable. The tool tip is already the window's place for whole text. The loader's problem signal and whatever builds the left-out-columns message probably need to pass the per-column list as well, and that still needs a look.

The test pins the mixed case. The rows are "time;A;B" and the sidecar describes columns 1, 5, 6 and 7. That leaves column 2 holding values but not described, and columns 5–7 described but not in the rows. The strip must begin "4 columns left out (1 with values): column 2: not described". The tool tip must contain each of the four per-column lines, including the quoted names for 5, 6 and 7. The test waits until the plot factory reports "finish" so that the status has settled.